The main window has no way to act on the user's files. The icon bar's copy, delete, rename and copy-picture buttons, the paint and file-manager buttons, and the file pop-up menu exist but do nothing. There is also no thumbnail page where the user can browse a grid of pictures and open one centred. These operations are needed on the current picture in the list view and on the centred thumbnail in the thumbnail view. The user's files must never be changed except as asked. After each operation, the folder listing should re-select a sensible entry. Errors and outcomes should be reported in the message panel.

Today the main window header declares the navigator, the message panel with afficherMessage, which always plays cue 21 because it serves for errors, and the panels masquerPanneaux hides. It has nothing about file operations or thumbnails. The buttons on FondIcones and the entries on FondFilePopUp are built, but nothing is wired to them. To do the work I need a separate source file for the file operations and another for the thumbnail page, and the header has to declare everything they use.

The message panel needs more than afficherMessage allows. A successful copy or trash should not sound like an error, so I'm adding montrerMessage, which takes the icon state, title, text and cue explicitly. afficherMessage stays as the error shorthand. Every file operation takes a source path, and the copy and trash ones also a formeListe flag, because the file acted on depends on the view. In the list form it is the current picture. In the thumbnail form it is the centred thumbnail, whose name I keep in NomImageCentree. The parameterless entry points that the buttons call (ProcCopFic, ProcSupFic, ProcCopImg, ouvrirRenommer) work out the source and delegate. This way the buttons stay simple and the thumbnail code can call the same routines. The actual rules for safe copy, trash and rename belong in file_ops/. This window only asks, reports and re-selects.

After a trash or rename, the folder is listed again asynchronously. The entry I want to select may then sit past the end or have disappeared. selectionnerApresRelecture takes an index and falls back to 0 when the index is below range, and it has an optional continuation. Copying the picture to the clipboard can take a while on large images, so it holds a Sablier for the busy cursor. A ticket counter lets a stale completion be ignored if the user triggers another copy first. I'm using std::function and unique_ptr, so I need to check that the includes are already there. The rename panel needs its own controls: RenommerFile, AncNom, the NouvNom line edit, and the OK and cancel buttons. NouveauNom holds the typed name until confirmerRenommer runs. Miniatures is owned as a child widget through a raw pointer and exposed by miniatures() for tests.

The tests should drive the window the way a user would. Each operation without a selection should report that in the panel. A copy, trash or rename should change only the intended file, and the bytes of every other file should be compared afterwards. The trash should be redirected through XDG_DATA_HOME so it doesn't touch the real one. On the thumbnail page, the tests should check paging, cell clicks, switching to the centred view and back, and operations on the middle picture.